The unit tests for the loop jitter, simulated lag and alive-motion effects have grown long and fragmented. Small "presets and clamping" tests sit apart from the behaviour they guard, and some checks repeat what a larger test already covers. Loops and assertions are spread over many lines for little gain. I want fewer, denser tests, each describing one behaviour, with the clamping and preset checks folded in, failure messages that still show the offending value, and no loss of meaningful coverage. This should match the tightening going on in the other playback test files.

Right now there are separate tests for LoopJitter presets and clamping, for certain holds alternating, and for the gentle preset holding on its first call. SimulatedLag has one test for stalls of six with a gap of sixty, one for stall lengths within range, and one for presets and clamping. AliveMotion also has a presets test, a drift test, a brightness table test, a small 3×2 applyBrightness test and an every-byte applyBrightness test. Many of these are only a few assertions long. The split spreads one behaviour over several names and makes the file longer than what it actually checks.

My plan is to merge by behaviour. LoopJitter gets one test: holds alternate with normal frames and probability is clamped. It keeps the 1.5, -0.5 and NaN clamping checks and the disabled-is-inactive check. The gentle(1) first-call check moves into it as well: framesSinceHold is 16, the rng has moved off SplitMix64(1), and the result equals holdingNow. SimulatedLag becomes one test covering stall lengths, gaps and range clamping. The drift test for AliveMotion absorbs the amplitude clamps (0.5 becomes 0.08, -1 becomes 0), the period clamp to 1, and the disabled phase and detune values. I am dropping a few preset checks that say little: disabled jitter's minGapFrames and framesSinceHold at kMax and its zero rng state, and disabled motion's amplitude 0 and period 1. Inactivity and a factor of exactly 1.0 already cover what matters about the disabled presets.

The small applyBrightness test has two halves. Its early-return cases are the factors 1.0004, 0.9996 and NaN, plus a Gray8 buffer being returned unchanged. I can fold those into the every-byte test as a loop over the tiny factors against that test's 256×4 padded frame, streaming the factor into the message. Its pixel spot checks (220/255 with alpha preserved, input untouched) overlap with the table comparison. I am widening the doc comment to say the fast path must also leave alpha, padding and the input alone. I still need to confirm the body of that test actually asserts all three. If it does not, I will add those assertions rather than let the comment overstate what is checked.

For compactness I will use std::exchange(run, 0) when recording a finished stall run, which needs the utility include. I will also collapse the min/max updates, and turn the paired bounds into single EXPECT_TRUE or ASSERT_TRUE conditions that stream the value, so a failure still prints the low, high or phase. The table-case struct goes on one line. None of this changes what is compared.

Edge cases need care. The 72-call lag expectation must stay exactly "call ≤ 6 or call ≥ 67". The lengths set from the gap-1 lag must still equal {2, 3, 4, 5} over 2000 calls. The braceless if/else in that loop needs a careful read so the else binds to the shouldHold() if, as intended. The phase bound stays strictly above 0 and at most 2π. The drift bounds stay at 1 ± 0.035 with low below 0.99 and high above 1.01.

Nothing outside the test file needs to change; the public accessors used stay the same. After the merge, the suite should still pin down the alternation pattern, the gap behaviour, the clamping of probability, amplitude, period and stall range, first-call drawing for gentle jitter, that drift stays bounded and moves the phase, that a still motion returns 1.0 and stays equal to a fresh disabled one, and that brightness matches the integer table for every byte.